The batch tool's option-parsing code is inconsistent in style. Most single-statement `if`, `else if` and `while` bodies are written without braces, while the rest of the codebase, and even other blocks in this same file, use braces everywhere. This inconsistency makes the code harder to review. It also invites the classic mistake of adding a second line under an unbraced condition that is not actually guarded by it. Please bring the number, frame, module-path and option parsing helpers in line with the braced style. Behaviour must stay exactly the same.

This file parses the batch options. `parseNumber` trims spaces and tabs from both ends, drops a leading plus sign, runs `from_chars`, and rejects anything non-finite or only partly consumed. `parseFrame` splits on commas into four values and rejects degenerate frames. `defaultModulePath` probes a few candidate library locations. The tail of `parseBatchOptions` picks the frame source and fills in the config, report and module defaults. Every one of these uses unbraced single-line bodies, mixed in with braced blocks elsewhere in the same function, such as the frame loop that pushes into `options.frames`.

Nothing is functionally wrong. The issue is purely one of consistency and of how easy the code is to edit later. An unbraced `while` followed by another unbraced `while`, or an `if`/`else if` chain with no braces sitting right before a separate `if`, is exactly where a later edit could put a statement in the wrong scope. The `frameSource` chain is the most delicate spot. When I brace it, the chain has to close before the independent `config` check, so that the `config`, `report` and `module` checks stay unconditional and are not absorbed into an `else`.

I could instead reformat the whole file with a formatter configured to insert braces. That would likely touch unrelated lines and make the edit harder to review. I'd rather add braces by hand to just these constructs and leave every expression untouched: the conditions, the `from_chars` call, the candidate path list and the return values. Whether the project's formatter settings already require braces still needs a look. If they don't, this style will drift back over time, so it may be worth enforcing it there too.

The edge cases here are about preserving semantics, not about new input handling. The whitespace trimming must still run to completion before the plus check. The early returns of `std::nullopt` must stay inside their conditions. The loop in `defaultModulePath` must still return on the first existing candidate and otherwise fall through to `"libquelto.so"`. `options.progress = !noProgress` must remain outside every conditional.

The existing parsing tests, if there are any, should pass unchanged, and they are the real guard here. It's worth checking that they cover the following: padded and plus-prefixed numbers, a frame with too few or too many commas, a zero-width or zero-height frame, the priority of listed frames over the layer and block options, and the defaulting of the module path when none is given. Those cases pin down the branches whose scope changes form in this edit.